When a texture generates its mip chain, the byte vector holding level 0 is grown to the chain's exact size by a path that always copies the existing bytes into a fresh block. For large textures this copy touches every page of level 0 again. The allocator can grow large blocks by moving their pages instead. Growing a vector to an exact size should go through that path and keep its elements. A refusal should leave the storage untouched and be reported once.

Today `set_capacity` is the only way to size a `Vector` exactly, and it always allocates anew and copies. `TextureAsset::generate_mips` uses it to grow `mBytes` from level 0 to the whole chain. I'm adding `grow_storage(n)` for trivially copyable element types. When n is at or below `mCapacity` it returns true and does nothing. With no storage yet it allocates. Otherwise it calls the allocator's `reallocate` with the array's alignment, so a large block can take its pages along. On refusal, `VORN_ASSERT_MSG` reports "Vector: storage allocation failed." and the function returns false with `mData` and `mCapacity` unchanged. I'm not reusing `set_capacity`, because callers that need copy semantics or non-trivial types still rely on it. `generate_mips` then sets `mSize` directly instead of resizing, because every byte past level 0 gets written and clearing it first would only add page faults.

The vector test should cover several things. The first grow from empty gives exactly 100 with size 0. Growing to 1000 asks the allocator for exactly 1000 bytes and keeps the 100 pushed values. Asking for 500 causes no allocator call. After `failNext`, a request for 5000 fails, leaves `mData`, capacity and contents as they were, and logs the message exactly once. Separately, the allocator test should show that an 8 MiB block grown to 12 MiB keeps its bytes and barely faults.